When the inventory database can't take its lock, the program always says another user has the database open, even when nobody does. For example, the lock file may fail to be created because the folder won't accept new files. Users then go looking for a program or a stale lock file that doesn't exist. The database should still open read-only in that case, since nothing stops another program from writing it. But the message should say that the lock file couldn't be created, give the file's location and the reason, and explain that changes can't be saved.

Today, when `isQuorvel()` is true and `collection.LockDB(path)` fails, `DatabaseFile::load` always calls `tellLockedByAnother(collection.m_lockText)`. That message reports the database as open by another user, appends the lock text and the lock file's native path, and suggests deleting the file if the owning program is gone. That advice only fits when a lock file exists. If creating the lock failed for some other reason, `LockDB` probably still returns false. The user then gets the wrong story and a blank or stale lock text. Loading continues either way, so the database ends up read-only, which is correct; only the explanation is wrong.

To tell the cases apart, the collection has to record why taking the lock failed, separately from the text of someone else's lock. I plan to give `DBItemCollection` a `lockFailure()` accessor, empty when the failure is simply that another holder exists, and a `lockText()` accessor replacing direct use of `m_lockText`. `LockDB` itself still needs work so that it fills the failure reason when file creation fails: a permission error, a missing folder, or a read-only medium. It must clear that reason on each attempt. I then branch in `load`: a non-empty failure reason gets a new critical notice naming the lock path and the reason and stating that the database opens read-only. Otherwise the old message stays. Both messages need the same cleaned, native, absolute lock path, so I move that computation into a small helper rather than duplicating it.

A test should make lock creation fail in a read-only directory and check two things: that the failure reason is non-empty and that the collection still loads read-only. A second test should hold the lock from another collection and confirm the failure reason is empty and the lock text is set, so the "open by another user" message still applies.